The changes dock is always shown in English, even when the application runs in another language. This covers its title, the "unsaved"/"backup" tabs, the revert and refresh buttons, and the summary line. The summary is the worst part: it builds its sentence and its singular/plural counts by hand from English fragments, so a translator cannot reorder it or give the correct plural forms. The dock's strings should go through the application's translation catalogue like the rest of the UI, with the summary phrased as one translatable sentence and proper plural handling. This matters so localized builds show a consistent interface.

Right now CChangesDock turns its title, tab and button constants from bulkviewtexts into widget labels with QString::fromLatin1. That covers the window title (kChangesTitle), the two base tabs (kUnsavedTab, kBackupTab), and the three buttons (kRevert, kRevertRecord, kRefresh). refresh() builds m_summary with formatText and two calls to counted(), passing it separate singular and plural words: kDifference/kDifferences and kRecord/kRecords. Since none of this goes near a translator, the dock ignores the active language. The counted() approach also bakes in English plural rules, which most languages don't follow.

I'll route each string through catalogueText with the "bulkviewtexts" context, which matches what the import preview and check dock are getting in the same sweep. For the summary I'll look up kChangesSummary as a whole sentence and fill its placeholders with QString::arg. Each count goes through the plural-aware overload of catalogueText, so kDifferenceCount and kRecordCount take the number directly. I'm doing this instead of translating the singular and plural words separately and keeping counted(), because a word pair can't express languages with several plural forms. The translator needs the number in order to pick the form.

This means the kChangesSummary text has to switch from formatText-style markers to %1/%2 placeholders, and the new count constants have to exist in BulkViewTexts.h. Those should probably be marked with QT_TRANSLATE_NOOP so extraction picks them up. I still need to check whether any other caller uses kDifference/kDifferences or kRecord/kRecords before removing them, since the preview dialog also moves to kRecordCount. The count is passed as int, so changes.size() and records.size() get narrowed. That's fine for any realistic diff. The context string has to be exactly "bulkviewtexts" in both the source and the catalogue, or lookups quietly fall back to English. The dock's toggle action text is set by the bulk edit commands under the "commands" context, so that belongs there and not here.

For tests, with no translator installed the dock should still show the English strings. The summary should read the same as before for cases like zero, one, and several differences across one and several records. That pins down the placeholder order and the singular/plural switch in the English catalogue. A test with a dummy translator loaded could also confirm that the title, tabs, and buttons pick up translated text.